In the MPG settings dialog, the "Bit Rate" and "Byte Rate" labels in the Data Rate group don't have enough room before their edit boxes. On some fonts or platforms the label text gets clipped or runs into the field. The labels, fields, unit text and "Select..." button need spacing that shows everything cleanly. The similar data-rate dialogs should stay consistent with it.

Right now TfrmDlgMPG puts the "Bit Rate" and "Byte Rate" labels at x=12 in boxDataRate. edBits and edBytes start at x=80 and are 65 wide. The unit labels sit at 151, and btnDataRates starts at 80. That leaves only about 68 pixels for "Byte Rate". With larger Qt default fonts that probably isn't enough, so the text reaches into the line edit. I'll move both edits to x=92 and cut their width to 56. Their right edge then lands at 148 instead of 145, which lets the unit labels move only slightly, to 153. "kilobytes/sec" then still fits inside the 247-wide group box. The button moves to 92 so it stays lined up with the fields.

Another option is to widen the group box and the dialog. I'd rather not, because it means moving the OK/Cancel row and changing the dialog size. A rate value fits fine in 56 pixels. TfrmDlgBit has the same Bit Rate row and button and gets the same numbers. The AVI dialog is getting similar spacing adjustments at the same time. No logic changes here. To check, open the dialog with a large system font and confirm no label overlaps or gets clipped against its edit box.